The `scan` and `size` subcommands are still stubs: both print "this command is not built yet" and exit with status 1. Users need `scan PATH` to show where disk space goes, as a readable summary of the largest entries per folder, with `--top N` and `--depth D` to control how much is shown and `--json` to get the whole tree for other tools. `size PATH...` should print each path's allocated total. Both should handle very deep trees, report missing paths, show live progress on a terminal, and stop cleanly on Ctrl-C.

Today `scanCommand` and `sizeCommand` ignore their arguments and fail with the same placeholder message. The scanner appears to be able to build an `FSNode` tree with sizes, counts and flags (`DiskScanner::scan`, `quickSize`, `ScanStats`), so the missing piece is the command layer: parsing options, checking paths, running the scan with feedback, and writing results.

For parsing I plan to use the `parseArguments` and `usageError` helpers that the other commands probably share. `scan` takes `--json` as a switch and `--top` and `--depth` as valued options. I parse the counts with `from_chars` and reject trailing junk, and `--top` must be at least 1 and `--depth` at least 0, with defaults of 10 and 2. Before scanning I `lstat` the path, using the standardized path for `scan`. A missing path gets a "no such file or directory" message. `size` reports each missing path, sets status 1 and goes on to the next one rather than stopping.

The scan blocks the calling thread, so progress and Ctrl-C need to be handled elsewhere. I'll add a small RAII watcher that starts a thread, and I'll have that thread wake every 50 ms on a condition variable. When the interrupt flag set by `installInterruptFlag` first shows up, it calls a callback once. For `scan` that callback is `stats.cancel()`, and `size` polls `watcher.interrupted()` from `quickSize`'s cancel hook. Only when stderr is a terminal and a progress function exists does it redraw a line every fourth tick, which is five times a second, showing file count, bytes and the current path. The destructor stops and joins the thread and clears the line. An interrupted run exits with 130 and prints no partial result. Putting this in a destructor means the teardown also happens on early returns.

Output has to cope with trees that may be tens of thousands of levels deep, so neither writer can recurse. `writeJson` keeps an explicit stack of frames holding the node, the next child index and the path length to restore. It builds each node's `path` incrementally and does not append a component for aggregate lumps, so a lump shares its parent's path. Each object carries all the node's fields plus a `children` array. To keep memory flat on huge scans, the buffer goes to `writeOut` whenever it passes 1 MiB. `writeText` also uses a stack. It prints a root header with allocated size, file and folder counts and any skip or unreadable marks. Under each directory it lists the first `top` children (the tree is sorted first with `sortRecursively`), indented two spaces per level with a right-aligned size column. It descends only while the stack is shallower than `depth`. When a directory has more than `top` children, it adds one "(N more)" line with their combined size.

`size` is simpler. For each path it prints the raw byte count, the formatted size and the path, separated by tabs, one line per path, so scripts can cut the first field.

Tests should pin down several behaviours. The placeholder failure should be gone. Bad `--top` and `--depth` values, and the wrong number of paths, should give usage errors. A missing path should give exit status 1 while `size` still prints the other paths. The JSON for a very deep chain should come out whole and parse, with paths that match the node nesting. `--top 1` should produce the "more" line with the right remaining total. `--depth 0` should list only the root's children. Where interruption can be simulated, an interrupted run should return 130.